Computing the averaged spectrum of a recording uses several threads only by handing whole channels to different workers. A single channel, or a recording with fewer channels than workers, therefore runs on one thread, and a long recording waits on its slowest channel. The blocks of each channel should be computed in parallel instead, and the result must still equal a straight single-threaded run exactly.

At present `workers` sets how many channels are computed at once. `computeChannel` loops over a channel's blocks, and for each one it seeks and reads into `ws.bytes` (padding with the zero level), converts the bytes to floats around 125, runs `ComputeBlockSpectrum`, and adds the result into `spectrumSum`. Only the caller's thread reports progress; the other workers just count into an atomic. Because each channel is a serial loop, the parallelism is capped by the number of channels.

I want to split the loop body into `readBlock` and `blockSpectrum` so that several threads, each with its own `Workspace`, can compute different blocks of the same channel. Floating-point addition depends on order, so if bins were summed as blocks finish, the result would drift from run to run. Every bin therefore has to add the blocks in index order. The plan is to process rounds of blocks, sync with a `std::barrier`, and then sum each round in order. That way `done` is touched only on the caller's thread and the mutex and condition variable can go. The stop flag still needs checking after each round. The `workers = 1` path has to stay the plain loop. A test should check that the output is bit-identical for 1 worker and for several, including a span shorter than one block, a short read, and a stop in mid-channel.